The helper that builds a captured-window record from a RecordSpec names its parameter `spec`, while the simulator code it works alongside is moving to calling such described-input parameters `request`. Make this helper follow the same naming so the code reads consistently. Its behaviour must not change.

Today makeRecord takes a `const RecordSpec& spec` and copies the spec's id, title, bundleID, bounds and lastInteraction into a vexilo::CapturedWindow. It caches the pid in a local and builds the window's AX element from `spec.objectID.value_or(spec.id)`. The app element uses kApplicationObjectID. The same kind of rename is going through World::launchApp, World::addSpace, AppSpec::finder and the scenario reader's AppEntry. Left alone, this helper would be the odd one out.

I rename only the parameter and its uses. I keep the RecordSpec type name, because renaming the types would spread far wider than a naming cleanup needs. The one thing to get right is that every field read, including the objectID-to-id fallback and the local pid, still refers to the same argument. No missed use may bind to anything else. There is no behavioural edge case. The existing tests that build records through this helper should compile and pass unchanged, and no new test is needed.